The first-start registration tests, and the other test sources next to them, don't follow one consistent layout. Some files put the header under test first and mix gtest in with the Qt headers. Some lines run past the column limit, and access specifiers are indented differently from file to file. This makes diffs noisy and trips any automatic format check. I want these files brought to the common style, with no change to what the remaining tests check. In the FirstStart tests, the separate case about a single missing registration file should also go.

The FirstStart test file opens with the include of "settings/platform/FirstStart.h" and then pulls in QFile and QTemporaryDir ahead of gtest. The project headers "shell/Catalog.h" and "shell/ScriptedPrompter.h" sit in a later block. Other test files have the same pattern; the restart test does it with "settings/platform/QSettingsTree.h". The new main window test starts with gtest, then the Qt headers, then the project headers. I want every test file grouped that way: gtest and system headers first, then Qt, then project headers. That means the header under test joins the project block in alphabetical order instead of being pinned to the top.

The other formatting issue is line length. Three statements here are too long. The first is the ReadText call that builds the path to "mime/packages/field-impulse-meter.xml". The second is the EXPECT_TRUE that checks the quoted Exec line in the desktop entry. The third is the FileTypeRegistrar built on the blocked "share" folder. I break each one the way the formatter does: the right-hand side goes on its own line, the argument moves inside the macro call, and constructor arguments align under the open parenthesis. The string literals must not change, especially the escaped Exec text with its backslashes and dollar sign. That line is exactly what the test pins down, so any edit to it would change the test's meaning. Elsewhere "protected:" picks up the two-space offset so that fixtures match the new TForm1 test.

I also drop OneMissingFileCountsAsMissing. It registers into a temporary home, deletes DesktopEntryPath, and expects Missing() to become true again. With that case gone, this file no longer checks that losing just one of the registration files counts as missing. I still need to confirm that the behaviour is covered somewhere else or that we don't rely on it. I won't assume that it is.

The remaining tests must behave exactly as before. RegistersTheFiveTypesOnceAndReports still checks the five patterns in the mime XML, the Exec line, and the MIME type list. It still expects one prompt that a repeat run doesn't repeat. UnwritableFolderShowsTheFailureAndStaysMissing still blocks the data folder with a plain file and expects one message. Both should build and pass unchanged after the reformat. A check-only formatter run over the touched files should then report nothing.